The aggregate initialisation of g_withoutWan in RememberRouterWithoutWan is laid out in a way the project's formatter no longer produces, so a format check flags it. The statement should be laid out the way the formatter wants it, with no change in behaviour.

RememberRouterWithoutWan sets glb_WanDiagnosis and returns early if g_withoutWan is already set. Otherwise it stores a RouterWithoutWan built from seven globals: glb_ControlURL, glb_ServiceType, glb_Location, glb_RouterHost, glb_ModelDescription, glb_ModelName and glb_WanDiagnosis. The braced list is hand-wrapped as three rows aligned under the opening brace. The formatter's output differs: it breaks after the assignment operator and then packs the arguments into two aligned rows of four and three.

I only re-wrap the statement. The arguments keep the same order, so the struct is filled exactly as before, and the early return and the diagnosis assignment do not change. There is nothing to test beyond the existing build and a clean run of the format check. Other reformatting elsewhere may show up in the same pass, but it needs no logic review.